The tap/die stroke test only recognises a refused program by the opening words of the Russian error text. So it breaks whenever that wording or number format changes, yet it never checks what was actually found. It also never confirms that the whole program's verdict blames this operation for the same intrusion.

The test should instead pin down the finding itself: whether the stroke entered the stock or the part, how deep, and for part intrusions the refused move's ends and block. It should also confirm that the program's verdict reports that same fault, with the same text, against this operation.

Today each case in TheWrittenStrokesFrontKeepsOutOfThePartAndOutOfStockStanding carries a `refusal` string, empty when the program should be written. The test checks `written.judged` against whether that string is empty. When it is not empty, it checks that `op.messageText` begins with "Ошибка:\n" plus the string. For the part intrusions the string spells out the whole move, for example depth 1.000, from Z1.000 D0.000 to Z-16.000 D0.000, block "N8 G01 Z-16 F1.5". For the stock intrusions it stops after the depth, "в заготовку на 15.000 мм" or "на 20.000 мм". Every fact the test cares about is buried in formatted prose. Changing three decimals, the word order or the prefix would fail the test even though the check itself is sound.

The operation probably now keeps what the clearance check found as a structured intrusion alongside its message. I want the test to read that directly. Each case gets `refused`, `intoStock`, `depth`, `z2` and a `block` pointer, which is null when the refusal names no move. Those values come straight from the old strings. The blind hole and the collar are part intrusions of 1 mm ending at Z-16 and Z-21. The undrilled hole and the unturned bar are stock intrusions of 15 and 20 mm with no block in the text. The fields keep the same meaning the messages had.

For a refused case I assert the intrusion pointer is not null before dereferencing it, so a missing finding fails cleanly instead of crashing. I then check `intoStock` and `depth` to 1e-3. `rapid` should be false, since every one of these strokes is a feed move (G01). When a block is given, I compare the block text exactly and check z1 at 1.0, z2 from the case, and x1 and x2 at 0.0. That matches the "Z1.000 D0.000" start and the zero diameter the old messages printed. For the stock cases I skip the endpoints, because the old text never named a move there and I don't want the test to claim more than the check reports.

The second half closes a gap the old test never touched. I build a CPROGRAM, call CreateProgram and WriteProgramText, and pass the lines to JudgeProgram. Then I look up the intrusion fault in the verdict. That fault should point at this operation, and its intrusion should be the very same object the operation holds, compared by pointer rather than by copy. Its Text() should equal the operation's messageText. That ties together what the operation reports, what the verdict reports and what the user reads. Comparing Text() against messageText keeps a check on the wording without fixing the wording in the test. The new includes for the checked-program and path-clearance headers follow from this.

The cases that should pass now `continue` right after confirming there is no message. That keeps the verdict part to refused cases only, where a fault must exist. The through-hole case, tapped 1 mm on into bar the cut-off frees, stays unrefused. That is still the key case showing stock that leaves with the part does not count against the stroke.

I considered keeping the string prefixes and only adding the verdict lookup. That would leave the brittle text match in place and still not show which numbers were found. Other program tests appear to be moving the same way, looking up faults in the verdict by kind instead of scanning messages, so this test should follow that pattern.